The zipper test builds awkward directory trees for its "leaves nothing out silently" cases: names that are not valid UTF-8 and paths deeper than the usual path-length limit. It creates and removes them by running a small Python script over directory descriptors. That helper sits privately inside this one test file, but other tests need to build and tear down the same kind of tree. Make the tree-building and tree-removal helpers shareable across the test suite, so every test uses one tested copy instead of each file keeping its own, while this test keeps behaving exactly as it does now.

In the anonymous namespace of this test file, `makeScript` is a Python snippet. It takes a root directory and hex-encoded byte paths and walks them with `os.open` and `dir_fd`. It creates each missing folder, and for any path that does not end in a slash it writes a file containing ten digits. `makeByName` hex-encodes each `QByteArray` path, runs `python3 -c` through `QProcess::execute`, and reports success only when the exit code is 0. `removeByName` calls `shutil.rmtree` the same way. Walking by descriptors is what lets non-UTF-8 names and over-long paths be created and deleted, which `QDir` cannot do reliably. The only users in this file are in `leavesNothingOutSilently`.

Since other tests need the same trees, I'll move these three pieces into a shared test helper and call them as `CTestTree::makeByName` and `CTestTree::removeByName`. I'll keep the Python approach and the exact semantics instead of rewriting it in C++ with `openat`/`mkdirat`. A straight move keeps today's behaviour, including the exit-code check and the silent non-truncating create, so the fixtures don't change and the port can't introduce differences. `CTestTree` can be a class with static members or a namespace; callers look the same either way. The helper needs its own header and source, and both need adding to the test build, which I still need to check. This file will include the new header. `QProcess` may stop being needed here, but that is worth a look before dropping the include.

Two edge cases should keep working. First, the locked-directory case: permissions are restored before `removeByName`, so `rmtree` can descend. Second, paths that end in "/" make only a folder. A test run of `leavesNothingOutSilently` with all its data rows, including the non-UTF-8 and deep-path ones, should pass unchanged. That run confirms the moved helpers create and remove the same trees as before.